When the saved PXE boot lines are read back, the TFTP server can be filled from a line that the boot settings never wrote. A third field on such a line is not a server. Only lines written with the boot settings should supply the server, so that the server shown is the one the user saved.

readBootLines walks the boot lines. For each line, slotOf looks up the slot that the first field names. If there is a second field, it is copied into that slot. If there is a third field, it is copied into boot.szTftpServer, as long as no server has been taken yet. The copy does not check which kind of line it is on. A line with no slot still reaches the copy once, because the biosSeen check lets one through, and that line's third field can become the server. That line is written without the boot settings, so its third field means something else. I record, before the slot check, whether the line is one of ours. It is ours if slotOf found a slot or if the first field is "tag:" plus bootTag(names, "bios"). The server copy then requires that. I keep this as a separate flag because slot is reassigned inside the if (!slot) block, so testing slot afterwards would probably give the wrong answer.

A test should save boot settings with no TFTP server and read them back. It should check that the server stays empty even when another line carries a third field. It should also check that a server saved on a tagged line still reads back. The test helpers change so that extra parameters replace or append entries in an ordered list rather than a map.